When the Mac assistant quits or a conversation is stopped, a transcription that the user's own speech command is running carries on to the end, or until it times out. A request to stop should end that command right away. PocketSphinx recognition may finish the question it is already working on.

Right now TalkAgent's default transcribe dependency passes only the audio path, the locale and settings to MacTranscriber::transcribe. Nothing can tell it to give up. That is why a slow or hung user command keeps running after a stop. TalkAgent::RunClaude already takes a std::stop_token, so I give the Transcribe signature one too and use the same shape. The default lambda takes the token and moves it into the settings overload of MacTranscriber::transcribe. That overload, like the Recognizers and catalog ones, takes a defaulted stop_token, so other callers keep working unchanged.

Inside, SpeechCommand::recognize checks the token once preparation is done. It also installs a stop_callback that calls WatchedProcess::stop. interpretOutcome then reports the new Stopped kind of CommandError. The call site that invokes dependencies.transcribe also needs to pass its token, probably the same one it gives the Claude run; I still need to check that. AgentFixture records the token it receives as transcribeStop. A MacTranscriber test runs a script that sleeps, waits for its marker file, requests a stop, and expects a CommandError with kind Stopped.